The DetailValuesStayOnTheirLines test in the bug reporter report suite overwrites expected report lines at hard-coded indices 13 and 14. Whenever the machine-details layout gains, loses or reorders a line, the test breaks or checks the wrong lines. It should locate the user-name and computer-name lines by their content instead.

Right now the test builds `expected` from `MachineDetails("first second")` and then assigns directly to `expected[13]` and `expected[14]`. It assumes the "User name" and "Computer name" entries sit at exactly those positions. That is fragile. If `MachineDetails` changes its line order or count, probably alongside other edits to the report layout, the test silently replaces the wrong lines or fails confusingly. Instead I will find each line by its known default text, "User name: Anna Berg" and "Computer name: Annas MacBook", and replace it in place. That needs `<algorithm>` for `std::find`.

Searching by content ties the test to what it actually cares about, not to position. One edge case is that dereferencing `std::find`'s result is undefined if the text is missing. I accept this for now, but it still needs a look, since an explicit check would give a clearer failure. The test should still pin that a value containing a newline stays on its own label's line.